The configuration calls on ApplicationCore (setting, reading, removing and listing app config values) have no test that checks how they log or how they treat bad input. A group or key could stop being written to the settings file, an empty group could slip through, or a log message could change wording, and nothing would catch it. I want coverage that fixes the exact debug lines for a set and a get, a warning and no write when the group is empty, silence on an empty-group removal, and real removal of the key from the settings file.

The config tests already check that AppConfig itself stores and lists keys. There is also a test that the core forwards the log level and validates it. What they do not check is how ApplicationCore's own config methods behave. The core wraps setAppConfigValue, getAppConfigValue, removeAppConfigKey, listAppConfigGroups and listAppConfigKeys, and each wrapper can log or validate its input. Those logs are part of what users and maintainers read, so their text and their level belong under test.

I'll add one test to this file instead of scattering checks across the AppConfig tests. The behaviour belongs to the core wrapper, not to AppConfig. The test uses the log capture helper, scoped to a block, so each step's messages stay apart. It builds a TestEnvironment and opens its database, because the core probably needs a working database to construct cleanly. For the same reason I'll add the openDatabase check to coreForwardsAndValidatesLogLevel, which builds an ApplicationCore without it today.

The test needs to pin down these points:
- Setting "id1" under BOOK_STATE/PENDING_OPEN_BOOK, reading it back, and reading a missing key with default 4 gives exactly three debug lines.
- The first debug line is the full set message, including the QVariant rendering.
- The second line starts with the get prefix for that group and key.
- The third line ends with ", QVariant(int, 4) )". I match only the start or end of the get lines because the middle depends on how the result is printed.
- Setting with an empty group gives exactly one warning, "组名或键名不能为空", and no empty group appears afterwards.
- Removing with an empty group logs nothing at all and leaves the stored value in place. That silence is deliberate: the test records the asymmetry with set instead of guessing at it.

Finally, a real removal must delete BOOK_STATE/PENDING_OPEN_BOOK from the native settings file at Paths::settingsFile(), and the core's key listing for the group must be empty. I read the file through a separate QSettings reader, so the check proves the change reached disk and is not just cached in the core.